Several unit tests repeat checks that other tests already make. The front-end read tests re-check open handles, shown messages, and the single-precision scale factor, which the command-line golden files already hold. When one behaviour changes, several tests fail at once for the same cause. Each fact should be pinned in one place so failures point to a single, clear cause.

SendsRequestTwiceAndTakesSecondWord checks the command log and the stored word. It then also checks that s.driver.openHandles() is 0 and that no message was shown. DecodesScalesAndKeepsNewDataBit walks its rows and ends with an EXPECT_DOUBLE_EQ that compares ScaleValue for register 2 with the negated float 0.07326. The read tests are about what a read sends and how it decodes. Handle cleanup and message display are side concerns. The float factor is part of the command-line golden output, so that output pins it. I'll drop these assertions. I'll also change the comment to say where the single-precision factors are kept, so the coverage stays easy to find. I won't add a helper shared by the tests, because that would hide the overlap, not remove it.

The same trimming fits the tests next to it. In SetDevice I drop the per-model handle check. In FileLocation I drop the writable-program-directory case, because the window tests save there. In SimAdapter I drop the settings-reply check, and in SimConfig the bare-model case, which the CLI tests use. Before I delete the handle and message checks, I still need to confirm that some test keeps asserting openHandles() returns to 0 and that no message is shown.